The focus indicator in the game windows is too faint to find by eye. A keyboard user should always see clearly which control has the focus, in both the light and the dark desktop look: the green and red number fields, the grey outcome field and the buttons. WCAG 2.2 asks for a ring at least 2 pixels wide that contrasts by 3 : 1 with how the same spot looks without focus and with what lies on either side of it. The tests should check this on the window as it is actually painted, and a failure should say what colours were found where.

The test helpers already judge text legibility with `lesbarkeit`, built on `kontrast`, and report the contrast they measured through `qWarning`. Nothing checks the focus indicator, though. The old dotted focus line drawn one pixel inside a control is no part of the chart, so the chart test in the statistics window simply skipped it. The windows are about to get a real ring drawn around the focused control, probably a `QFocusFrame`, judging by the new includes and by the layout tests that now let such a frame through. I need a check that proves the ring is clear and does not just exist.

Checking style settings or palette roles would prove nothing, because the ring is drawn by the toolkit above the controls. So I compare pixels. The caller grabs the window while the focus sits on some distant control, then moves the focus and calls the new helper, which grabs the window again. From the middle of each side of the control I walk outward, starting at the first pixel outside the control, for up to 8 pixels (`weite`). For each starting offset I extend a run of pixels that share one colour and each contrast by at least 3.0 with the same pixel in the unfocused grab. A run counts if it is at least 2 pixels long and its colour contrasts by at least 3.0 with the pixel just before it and the pixel just after it. For the first offset, the pixel before is the control's own edge, which is what the ring has to stand out against. I take the middle of each side because that is where the ring should be straight and unaffected by corners.

There are a few edge cases. A control may sit near the window border, so each step is checked against the window rectangle. The walk stops there, and the run only grows while the pixel after it is still inside, so the neighbour on the far side is always a real pixel. High-DPI grabs are covered by scaling the point by the image's `devicePixelRatio`. Because lambdas under clang 14 cannot capture structured bindings, the start point and step get named copies. When a side fails, the message names the control and the start point, and lists the focused and unfocused colours of each pixel outward so the failure can be read without a debugger.

Other places have to follow. The statistics chart test no longer needs to exclude the dotted line. The "every control in the layout" checks must ignore the focus frame child, which wanders from control to control. The repaint counting in the statistics tests has to tolerate the ring being painted once more after a full window paint. The unfocused grab must come from a control whose ring lies elsewhere, so the ring being tested is absent from that grab.

The test should run for three of the number fields, the outcome field and the three buttons, once under the light desktop palette and once under the dark one. This pins down that the ring meets the width and both contrast rules on every background the window uses.